The dialog base class knows about one specific application message: it has an update-finished handler built into its message map. That ties a general-purpose base to the updater's worker-thread protocol. Handlers also opt into the platform's default handling through a side flag, which is easy to misuse. The base class should instead route any application-defined message (WM_APP and above) to derived dialogs generically. Each handler should report plainly whether it took its message, and anything it does not take should go to the platform's dialog handling.

Today the Dialog header declares OnSysCommand and OnPaint as void. A handler that does not want a message calls Default(), which sets wantsDefault_, and Dispatch presumably checks that flag afterwards. That is hidden state across a call, and a subclass can forget to reset it or set it by mistake. OnUpdateFinished is also a virtual on the base, so the base has to know the updater's message constant. I'll make OnSysCommand and OnPaint return bool and drop wantsDefault_ and Default(). I'll replace OnUpdateFinished with a general OnAppMessage(message, wParam, lParam, LRESULT& result) for messages at WM_APP and above. OnQueryDragIcon stays as it is, with null meaning the platform's icon. The base versions handle nothing except OK and Cancel, which end the dialog.

UpdateDialog then defines WM_UPDATE_FINISHED itself, keeps OnUpdateFinished private and routes to it from OnAppMessage. Its OnSysCommand and OnPaint return false where they used to call the base. Dispatch needs a look: it should ask OnAppMessage only for messages at or above WM_APP, and return result only when the handler returns true. The probe test should pin down several things. A handled WM_APP+1 returns the handler's result, 42. WM_USER+1 never reaches the handler. A system command that is taken stays taken. The drag icon comes back unchanged.